When a keying port cannot key, the error box should show the device path whole whenever it fits. A long path such as a USB serial by-id name should be shortened only at its end, marked with "...", while the reason, e.g. "Permission denied", is always read whole. The box's prompt must stay whole and set apart from the message. A short path like /dev/ttyUSB9 must not be shortened at all.

The current test only asks that keyer().PortProblem stays within 60 characters, starts with "LPT1 " and that the box somewhere shows "Permission denied". It says nothing about which part of a long path survives, or whether a short path is left alone. The error box itself now separates a message from its prompt with " - " and cuts an over-long message at its end with "...". If the port problem relied on that alone, a long path would push the reason off the end. So the port problem text has to shorten the path itself, keeping the "LPT1 " prefix and the ": reason" tail intact. It should cut the path only when the whole line would not fit in the box's room.

I'll replace the single test with a table of two cases, each checked against the exact row the box draws (RowText(13) on failure for diagnosis). /dev/ttyUSB9 must appear unchanged, followed by ": Permission denied - Press". The long FTDI path must appear as its first 34 characters plus "...: Permission denied - Press". That adds up to 61 characters of message. By my count it is just what the box holds before it would cut again itself, going by the 58 plus "..." limit in the error box test. The test should pin down that exact boundary.